The window tests keep their file-writing helpers and temporary folder in one test file's own fixture. New window behaviour is coming: shortcuts for copy, paste and save, and loading a bitmap dropped on the window. Its tests will need to write picture files and load them the way the load button does. Those helpers should be available to every window test from the shared harness, so they are not copied between test files.

Right now the harness in this header holds the form, the dialog answers (dialogAnswer_, saveAnswer_), the recorded error boxes and the busy-cursor flag, plus helpers like Click and Display. The window test file derives its own Window fixture from WindowHarness only to add WriteFile, LoadThroughDialog and a QTemporaryDir named dir_. I expect tests of the new save, copy and drop paths to need the same things: a BMP written to disk, and a picture loaded through Button1 with no error box. Copying that fixture into each new test file would drift, so I move the helpers into WindowHarness itself. The folder becomes files_, a QTemporaryDir member, so every test gets its own folder that goes away with the fixture. WriteFile writes the raw bytes in binary mode and returns the path. LoadThroughDialog encodes with EncodeBmp24, sets dialogAnswer_, clicks Button1 and asserts that boxes_ is empty.

The header now needs QTemporaryDir, fstream and platform/BmpFile.hpp. In the window test file, Window becomes an alias for WindowHarness. The unreadable-file test there changes from dir_ to files_ and should otherwise keep passing: a missing file, a truncated "BM" header and a text file each show a box and leave the pictures as they were. Because LoadThroughDialog uses ASSERT_TRUE, it has to stay a void function.